The two-board comparison tests never check GPIO 4 at the instant a wait-serial step is satisfied. Generated scenarios only check the pin after a delay into the quiet part of the pause that follows a reading line. That leaves the wait's own moment of completion unchecked. That moment is where the host board and the chip emulator could disagree: the start pulse after line six begins at once on the host board but microseconds later on the chip. I want both boards shown to judge a wait at the same point, with identical outcomes, in a dedicated case and in the generated scenarios.

Today `generated_scenario` builds blocks anchored on console lines. Each block is a wait for a line, then perhaps a sensor change, and, after a reading line only, a delay into the quiet part of the pause followed by a pin check. Each step is placed where the boards' CPU time cannot put it on different sides of an edge. That is why every pin check sits in a stretch where the line idles high on both boards. Nothing in the generated scenarios or the fixed tests reads the pin in the same instant that a wait-serial completes.

That instant is the interesting one. The premise I am relying on is that both boards judge a wait as its last byte's stop bit ends, before the firmware has acted on anything since. After line six ("assignment_operator: 10\r\n"), the host board begins the DHT11 start pulse at once, while the chip begins it microseconds after the stop bit. A pin check at that moment must therefore see the line still high on both. If either board judged the wait a little later, or let the firmware run first, the two would diverge. Pinning this behaviour down is the point, and I still need to confirm that each board's wait really completes there.

For the generated scenarios, I let roughly one wait in three, chosen by `at_once() % 3 == 0`, be followed immediately by an expect-pin on pin 4 with a value of 0 or 1. The obvious route would be to draw these from the existing `random` engine. But every extra draw would shift all later draws, so every seed would describe a different scenario than before. That would quietly throw away whatever coverage the current seeds give. A second engine, seeded from `seed * 7919u`, keeps the rest of each seed's scenario as it was and only adds checks.

Because the expected value is random, about half of these checks will mismatch, and the scenario ends in failure. That is fine, because `expect_same_on_both` compares how the runs end rather than demanding success. Two boards failing at the same step with the same message is agreement. An inserted check can land before a sensor change or a delay without disturbing their anchoring, since it consumes no time. I update the comment above `generated_scenario` to describe the new optional step.

I also want a fixed case that states the expectation outright rather than relying on agreement alone. One scenario waits for line six and expects pin 4 at 0. On both sim and emu it should exit with status 3 and report, at line 4 column 5, "expect-pin: GPIO 4 is 1, expected 0". A second scenario expects 1 right after the same wait, then after a 1ms delay expects 0, and should exit 0. This shows the line was high when the wait ended and that the start pulse follows shortly after.

Both fixed files also go through `expect_same_on_both`, so the exact failure text and the exit status are compared across the boards, not just checked separately. The test I write should pin down three things: the exact moment a wait is judged, the message and position of a failed pin check, and the pulse appearing within a millisecond afterwards.